Writing the port file checks that its directory is private, but every later step, from creating the temporary file to renaming it into place and cleaning up, looks the directory up by name again. So the directory that was checked need not be the one written into. The file helper should be able to create a temporary file inside a directory that is already open, and it should report that file's bare name. Separately, downloaded files are renamed into place without first flushing their data. After a crash the final name could then show an empty or short file.

Today CreateTemp joins `dir` and a slash (unless `dir` already ends in one) with the pattern's prefix, a random string and the suffix. It calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries on EEXIST until `attempt >= 10000`. Everything goes through a path string, and the port-file writer inherits that. It checks the directory, then hands the name back to CreateTemp, ::rename and ::unlink. I want that caller to open and check the directory once and then work only through its descriptor, and the file layer has no way to accept one.

I'll move the loop into an internal helper that takes an `at` descriptor for ::openat and a `shown` directory name. When `at` is AT_FDCWD the open path keeps the full prefix, exactly as before. When it is a real directory descriptor the open path is just the file name relative to it. Either way path() and error messages use the shown directory plus the name, so the "open <dir>/<name>: <reason>" form stays. CreateTemp becomes CreateTempAt with AT_FDCWD, so its behaviour should not move. A /proc/self/fd path or a chdir would also work, but both are worse than openat. The header says the descriptor may be O_PATH, and openat accepts that as a directory.

The caller also needs the bare file name for renameat and unlinkat against the same descriptor. I'll add name(), which returns path() after its last '/', or the whole path if there is no slash. Edge cases: an empty `dir` gives an empty shown prefix, a trailing slash is not doubled, and a pattern without '*' uses the whole pattern as the prefix with the random string appended. For durability I'll add Sync(), which loops on fdatasync while errno is EINTR and otherwise returns "sync <path>: <reason>". The download path then calls it after Chmod and before Close and the rename. The port-file writer probably wants the same call, and that still needs a look.

Tests should open a temporary directory, call CreateTempAt with its descriptor and a display name, and check several things. The file exists in that directory. path() equals the display name, a slash and name(). The name matches the pattern around the star. The error text names the shown directory. CreateTemp with a plain directory should still produce a full path, and Sync on a freshly written file should return no error.